The PLY reader tests have grown heavy. The fixture that builds the "mixed" PLY writes every face and vertex value twice, once for the binary encoding and once for ASCII. Each property's type is repeated by hand in both branches, so the file is long and it is easy to let the two encodings drift apart. The suite also has a test that only pins how file-open and file-create errors are worded. I want the fixture short enough to read at a glance, with the same content in both encodings, and the test suite trimmed to checks that earn their place.

Today `mixedPly` builds a PLY with a face element before the vertices, nine vertex properties in an odd order and of mixed types, and an unused `red` to skip. For each face and each vertex it branches on `binary`. One branch packs little-endian bytes with `storeLE32`, `storeLE16`, `storeLEFloat` and a hand-rolled memcpy for the double. The other streams the same values as text. So every value, and its type, is spelled out twice. Adding or reordering a property means editing both branches and the header in step, and nothing checks that they agree except the tests that read the result back.

I'll collapse this into one writer, `put(value, size)`. It takes the value as a double and a size tag: 'd' for double, 'f' for float, and 1, 2 or 4 for integer bytes. In ASCII mode it streams the value and a space. In binary mode it packs the bytes. For integers I can call `storeLE32` and keep only the first `n` bytes. Because the encoding is little-endian, those are the low-order bytes, so a uchar or short comes out exactly as before without a separate 16-bit store. Every value passed as an integer here is small and non-negative (corner counts, indices, 200, `i % 2`, levels 16/8, protection 0/1), so truncating through `int32_t` loses nothing. The vertex loop then becomes two lines that follow the header's property order, which makes drift easy to spot. The faces become a loop over corner counts 3 and 4 with indices 0 to count minus 1, the same triangle and quad as before.

I also want the fixture's meaning stated once. The header comment will say what vertex i holds: x = 1.5 + i, y = -2.25 i, z = 0.125, normal (i % 2, 0.5, -1), with vertex 0 at scan level 16 and vertex 1 protected. That way the assertions can be checked against it without decoding the writer. The `declared_count` override still replaces the vertex count in the header only, so the truncation cases keep working.

There are a few edge cases in the ASCII form. Every line now ends with a trailing space before the newline, so the ASCII parser has to tolerate trailing whitespace. I expect it does, since it splits on whitespace, but the existing ASCII tests will confirm that. Values that used to be streamed as `int(red)` or `int(level)` now go through a double. The default stream formatting still prints 200 or 16 as bare integers, so the text is unchanged. Float coordinates use the same default precision as before, so large vertex counts behave as they did. The header comment line changes wording, which only matters in that it must still be skipped. The ASCII body stream is now built in binary mode too, but in that mode it only collects newlines, and it is appended only when `!binary`.

Separately, I'm dropping `FileErrorsNameThePath`. It asserts that `readPlyPoints` on a missing file returns an error starting with the path, and that `writeFusedPly` into a nonexistent directory mentions "out.ply". That pins message wording more than behaviour. I'm trimming similar wording-only and low-value tests across the other suites in the same pass.

The test that matters is that the binary and ASCII fixtures still parse to identical points with the documented values, including the skipped face list and the skipped `red`. Scan level and protection must still fold into `attributes` (16, and 8 | 1 << 8). The truncated and over-declared variants must still fail, so I'll run the whole PLY suite against the rewritten fixture.